When `cntr measure` is given a large file that is not an archive, such as a 1 GB file of zero bytes named `.arc` or with no extension, it should refuse at once by its first bytes. It should not read the whole file into memory. The expected result is exit code 2 with a "not an archive" error, because input that cannot be valid should fail fast and within bounded memory.

The batch test already runs the tool under a kilobyte memory limit, kLimitKb, to show that batches stay in bounded memory. The case not yet pinned down is junk input that only looks like it might be an archive. With a `.arc` name, the extension picks the archive reader. With no extension, content detection has to decide, and zero bytes are neither JSON nor WKT, so they probably end up at the archive reader too. If either path reads or buffers the whole input before it checks the header, a 1 GB file would blow the limit instead of giving a clean refusal. I want the rejection to happen from the leading bytes in both paths, with the same exit code 2 and "not an archive" message.

For the test, I make the file sparse with `fs::resize_file` on an empty file, so it costs almost no disk. I run it under kLimitKb so that any attempt to read it whole would fail. I loop over both names to cover detection by extension and by content. Separately, I clear the description on the `--from` and `--to` CheckedTransformers, because the `type_name` already lists the allowed forms in help.